The test-font helpers have two separate CFF writers. One writes a plain OpenType/CFF font with a single set of local subroutines. The other writes a CID-keyed font with per-dictionary locals. Their offset arithmetic and Private DICT layout are duplicated and differ slightly, so a fix to one can easily miss the other.

Meanwhile the font import tests, the fuzz seed generator and the benchmarks each build the same shapes by hand: a square glyph or path, chains of nested composites, and runs of subroutine calls.

I want one CFF writer that covers both plain and CID-keyed fonts, and shared builders for these common shapes, so every user draws from the same code.

Right now `cffFont` takes a flat list of local subroutines plus ascender and descender. It lays out header, Name INDEX, Top DICT, String INDEX, global subrs, CharStrings and one Private DICT. It appends the Subrs INDEX only when there are locals. Otherwise it writes a Private DICT holding just defaultWidthX. `cidFont` repeats most of that: it adds ROS, FDArray and FDSelect format 3, and a Private DICT plus Subrs per font dictionary. Both rely on the same trick, writing every Top DICT number as a five-byte 29-prefixed integer, so the Top DICT size is known before the offsets it contains. I want to keep that trick and have just one writer.

The merged `cffFont` takes locals as a vector of vectors, one entry per font dictionary. An optional `fdOf` makes the font CID-keyed. When `fdOf` is empty the font has a single dictionary, and `locals[0]` is used if present. The dictionary loop always produces a font dictionary entry of the form "size, offset, 18", and a Private DICT with a Subrs INDEX right after it, which is empty when that dictionary has no locals. In the plain case the Top DICT starts from that same entry, so the Private operand pair comes from the same code as in the CID case. The only layout difference left is that the CID case adds ROS, FDArray, FDSelect and the FDArray INDEX plus select table after the charstrings.

The Top DICT size works out to 37 bytes for CID and 17 otherwise. CID is six numbers plus ROS, FDArray, FDSelect and CharStrings operators. Plain is three numbers, Private and CharStrings. The FDArray INDEX entries are each 11 bytes. I am dropping the ascender and descender parameters, because the callers I have checked pass the defaults, 800 and -200.

One behavioural detail: a plain font with no locals used to get a Private DICT with defaultWidthX and no Subrs. Now it gets a Subrs operator pointing at an empty INDEX. That should be a valid empty INDEX, so FreeType ought to accept it, but it is a change to watch for in the existing tests.

Callers need updating. The import tests wrap their locals in braces. The benchmark's `charstring` helper switches to the nested-vector type. The fuzz seeds use the new shape. Anything still calling `cidFont` probably needs moving to the `fdOf` argument. I have not looked at those callers yet, and the argument order changes too: locals come before fdOf now.

The duplicated shapes go into shared builders. `squareGlyph` and `squarePath` are the 100..500 by 0..600 square as a TrueType glyph and as a charstring. `nested(levels, fanout, leaf)` builds the composite chain, and the benchmark passes its zigzag as the leaf. `calls(n, times)` repeats callsubr with the 107 bias. These replace the `compositeFont` helper and the local lambdas in the tests and seeds.

The fuzz seed "truetype-composite" used fanouts of 3, 3, 1, 1 across four levels. `nested(2, 3)` gives a two-level chain with fanout 3, so that seed's shape changes. That is acceptable for a fuzz seed.

Testing: the existing charstring-budget cases and the CID-based tests should still load and render as before. The check that matters most is that a plain font with an empty local list still opens, and that CID fonts still select the right dictionary per glyph.